With the Center and Fit wallpaper styles, the picture is placed as if the work area began at the screen's top-left corner. When a desktop panel sits at the top or left, as the default panels on Linux desktops do, the picture ends up off-centre and partly hidden under the panel. It should be centred or fitted inside the actual work area, offset included.

Right now Center, CenterCovers and Fit take only the work area's width and height. Center computes CenterRect from those sizes and copies the picture at that position as if the area started at (0, 0). DrawFitted builds its box at (0, 0) with the area's size, fills and outlines it there, and fits the picture into it. The area's Left and Top are dropped, which is the bug. I'll pass the whole TRect instead and add its origin once: a small helper returns the centred top-left corner, shared by Center and CenterCovers. Fit translates the FittedRect box by the area's offset, and DrawFitted fills and outlines the area itself. This leaves FittedRect relative to the area, so its meaning doesn't change, and its comment and the header comment should say so.

CenterCovers must use the offset position too. A picture that covers the screen only when centred at the corner might not cover it once the offset is applied, and the crop origin depends on that position. RenderPlacement's call now passes wa. A test should check Center and Fit with a work area whose Top is greater than 0, and should check the cover test with such an area.